The GPS plotter window is dark with orange text. Its styling leaks into the message boxes and dialogs it owns. Such a box can then show orange text on its own default light background, which is hard or impossible to read.

The plotter window itself should look exactly as it does now. Any box or dialog it opens should keep the normal default look. The usage chart window has the same need.

Right now frmMap calls setStyleSheet directly on itself, and the sheet sets orange text for QLabel and QPushButton. A Qt style sheet cascades to every child widget, and dialogs parented to this window count as children. So any box shown with frmMap as its parent gets orange text and buttons. Where the box keeps its light default background, that reads badly. A palette would stop at a child window, but the look here relies on borders and group-box subcontrol rules, so it needs a style sheet.

My fix is to move the sheet onto a plain "body" widget that fills the window through a zero-margin layout and holds all the controls. Dialogs stay parented to the window, not the body, so the sheet never reaches them. The shared helper StyledBody in a platform header does this, and the usage chart gets the same treatment. In frmMap I rename the selector from QWidget#frmMap to QWidget#mapBody so the background still applies, and I build the QVBoxLayout on the body. Labels created with `this` as parent are probably reparented to the body once the layout adds them, so they still pick up the style. I still need to check that nothing else in the file adds widgets straight to the window, and whether boxes are parented to `this`. A test should open a box owned by the map window and check that the orange style does not reach it, while the window's own controls keep it.